When the track files cannot be opened or written, each refused row gets its own error, but nothing tells the user how many rows were lost in total. That total should be reported when writing succeeds again or the recording stops. Also, rows queued just before a stop should still be written.

Today TrackSaver::write calls reportFailure for each open or write failure and drops the row. A long outage therefore produces a string of identical errors and never a count of what went missing. mainLoop also closes the file and sets MODULE_STOPPED without taking whatever pushes left in the queue after the last batch, so those rows are silently dropped. I am giving the worker a count and the last reason, both owned by the worker thread and not guarded by the mutex. countLostRow bumps them on each refusal. tellLostRows reports the total with a given text and level, then resets, and does nothing when the count is zero. The trace saver gets the same scheme, so the two recorders read alike.

A successful write reports the total as a warning that recording resumed. A close mark, or the end of mainLoop, reports it as an error under the stop text. At shutdown I swap the queue out under the lock, write it, close, then tell. Tests should pin several refusals giving one message with the right count and last reason, zero losses giving no message, and rows pushed just before a stop being written.